The test rig's PulseAudio null sinks render two seconds at a time when no stream asks for a short latency. So a stream that starts during such a block, such as a call's start or a resume from hold, is neither played nor recorded until the block ends. The program's microphone then goes silent and its sound gets dropped. Tests can't judge the recording after a resume, and they can't reproduce a loaded machine that holds the sound server back now and then.

Today the rig's start() returns as soon as the server's native socket accepts clients. Nothing keeps the null sinks clocked, so the server falls back to long render blocks. The fix that fits is to behave like a real sound card's period: once the server accepts, start one parec per source with a short requested latency. The sources are mic and speaker.monitor, plus mic2 and speaker2.monitor when a second pair exists. Each recorder pins its device to a short latency. I keep these recorders in a vector of ChildProcess owned by the rig. If any of them fails to start, I set m_error, stop everything and fail start(). stop() clears the vector before stopping the daemon. I log them to a file of their own so they don't mix with the main log.

For the loaded-machine case, I let a test make the server run late. A thread SIGSTOPs the daemon's pid for the stall, SIGCONTs it, then sleeps for the rest of the period, looping until an atomic flag says the server is on time again. runLate first calls runOnTime so two holder threads never overlap. It does nothing if the pid is not positive. The stall has to be shorter than the period, which the caller supplies. runOnTime joins the thread, and both stop() and the fixture's TearDown call it, so a failed test never leaves the server frozen. Tests should pin two things. The program's recording carries the microphone after a resume. The peer's tone plays without a gap while the server stalls 40 ms in every 500.